The settings store for Quillmere's Ambervale section only copes with non-regular files sitting at its path. A huge file of many megabytes is still read, and a file that cannot be parsed as settings is never replaced, so options cannot be saved there. Both cases should be handled like the non-regular ones: left unread, then set aside at the next write so a fresh file is made.

Today SettingsFile reads values through open() and moves a folder, pipe or device out of the way with setAside() before writing. Two kinds of bad file slip past this. A file of many megabytes is still handed to QSettings and read in full. A file QSettings cannot parse is kept at the path, so writes probably fail over and over. I want open() to check the size before reading and leave an oversized file unread, treating it like the non-regular cases. The exact limit is still open beyond "many megabytes".

For the unparseable file, I'm adding a private store(key, value) that returns a QSettings::Status. It writes and syncs, and if the status shows a format error it sets the file aside and writes again into a fresh file. This is better than checking the format in open(), because a parse failure only shows up once QSettings has actually read the file. The class comment needs updating to describe both cases. Tests should cover three things. An oversized file is neither read nor changed until the next write. A garbled file is renamed beside the path and the new value is saved. A failure other than a format error does not trigger the set-aside.